The frame benchmark only measures the software path: a title frame and a typing-ride frame, with the game running in process on the manual clock. We now have a device path (OpenGL, which runs on llvmpipe where there is no GPU), and we cannot tell what a real frame costs there or how it compares. The benchmark should also run the same two scenes on the device path. Each device run should report the main thread's CPU time per frame and that time as a multiple of the software run's. This lets us follow the device path's cost against the software path as it grows.

Today `RunningGame` sets `SDL_VIDEODRIVER` to dummy and the audio driver to dummy unless they are already set. It builds a temporary working folder with `data/` linked in, switches to the manual clock with auto-step, and starts the game. `Game()` hands out one static instance, and `RunScene` reaches a scene, settles it for some frames, then times `g.Frame()` in a loop. When the ride runs out it pauses timing and re-reaches the scene. Only the software path is exercised, because nothing ever picks a drawing path.

The path-choice helper, `ChoosePath`, already lives in the path-frames support header that the comparison tests use. I am moving that header to `tests/support/` so the benchmark can include it too, and the two tests that include it need their include lines updated. `RunningGame` will take a `DrawPath` and call `ChoosePath(path, 32)` before starting the game. The dummy video driver default has to go, since the device path probably needs a real GL-capable driver. I still need to check that `ChoosePath` sets whatever the software path relied on. A quiet fallback is the trap here. If the device cannot be brought up and the game starts on software anyway, the device numbers would be fake. So `started` will also require `g_screenState.hardware` to be 1 for the device path and 0 for software. A mismatch then turns into the existing "did not start" skip and never passes as a measurement.

Only one game can run at a time in one process. `Game(path)` will keep a `unique_ptr` and the path it was started on. When a different path is asked for, it destroys the running game first, so that `GameShutDown` runs, and then builds the new one. The software benchmarks are registered first, so the usual order is software, then device, with one switch in between.

For the ratio I want the main thread's own CPU time, measured the same way on both paths. A static CPU figure I can carry from one benchmark to the next is easier than pulling it out of the framework's state. I will read `CLOCK_THREAD_CPUTIME_ID` around the timed loop, and subtract the CPU spent in the paused `Reach` calls so that re-entering the ride is not charged to frames. Dividing by `state.iterations()` gives CPU per frame. The software run stores that per scene in a map. The device run reports it as `engine_cpu_ms` and, when the map holds the scene, as `device_over_software`. Thread CPU deliberately leaves out llvmpipe's rasteriser threads. The header comment should say so, since the figure is the engine's work on the main thread and not the whole cost of a device frame.

There are edge cases to handle. If a filter runs only the device benchmarks, the map is empty and the ratio is simply left out instead of dividing by nothing. If a scene run is skipped with an error partway through, the software figure for it may be off or missing. That case is rare, and the early return in the failure branches means no counter is recorded for it. The settle frames run before the CPU clock starts, so they stay uncounted as before.

To check the result, I want the device runs to skip with an error on a machine where the device path is not really taken, rather than report numbers. Where it is taken, each device run should show `engine_cpu_ms` and `device_over_software` next to the existing `scene_restarts`. The software runs should keep reporting exactly as they do now.